Several domain functions (trade creation, transaction, frozen margin and fee) each look up target info and per-record attribute values by calling the module globals `get_target_info_v2` and `cb.obj_attr_value` in their own repeated way. These lookups should go through one shared path, with the same results, so they stay consistent and are easier to maintain.

In `_create_a_trader` I currently take the order's target index through `cb.obj_attr_value`, wrapping the order in a one-element list. I pass that to `get_target_info_v2`, then read `MinMove` from the first entry with `loc_value(info_list, 0, ...)`. `lot_size` in the transaction code repeats the same first-entry pattern for `LotSize`, and the frozen code also calls `get_target_info_v2` directly. Since the other domain files are moving to a shared context header with `first_target_info_value` and `obj_attr_value`, I route this one through it too. The call becomes a single line that passes the `Name` itself rather than `n::target_idx.get()`. I include the context header next to `collections.hpp`.

The lookup must still return the first info entry's `MinMove`, so `to_price_step` gets the same value for both prices. The context is captured at module init. A test should check that trade and order prices still round to the target's `MinMove` and that `lot_size` still falls back to `STOCK_LOT` when no lot size is stated.